Several update tests each put a release archive and its detached signature on the test server by hand. They register the archive path and then the same path with ".sig" appended, both answering 200. The pipeline tests wrap this in a private helper. The updater window tests have a helper of their own. The process tests spell out both routes inline. The duplication means the signature's location convention is written out in many places and can drift. The test server itself should offer one way to publish bytes together with their signature, and every test should use it.

In the pipeline test fixture, `ServeSigned(archive, signature)` routes `kArchive` to a 200 response with the archive and `kArchive + ".sig"` to a 200 response with the signature. Two other route pairs in this file do not use it, because they need a different path. The not-newer test builds a per-version path under "/kerv/". The proxy test uses the dead URL as the route target. Both repeat the pair of `server.Route` calls by hand. The window fixture has a similar `Serve`, and the updater and Kerv process tests inline the same two lines. So the rule that the signature sits at the target plus ".sig" is written in several separate places.

The natural home for this rule is the test server, since it already owns `Route` and `MakeResponse`. I'm adding `RouteSigned(target, bytes, signature)` to the server class. It does exactly what the helpers did: two `Route` calls with 200 responses. It takes an explicit target, so the not-newer loop and the proxy case can use it as well. A fixture-level helper keyed to `kArchive` couldn't cover those.

Another option is to keep each fixture's helper and just route it through a shared function. That would leave a thin wrapper in every fixture, and the inline call is already short. So in this file I'm dropping `ServeSigned` from the `Pipeline` fixture and calling `server.RouteSigned` directly. That covers the archive-name test, the replay test, the not-newer loop and both halves of the proxy test. The window fixture keeps its tar-based `ServeSigned`, but its body now calls `RouteSigned` and its `Serve` goes away. The process tests switch to the single call too. The window success test that varies whether the length is announced still needs raw `Route` calls, because `RouteSigned` always uses the default `MakeResponse(200, bytes)` and cannot pass that flag.

For edge cases, the proxy test routes a full dead URL as the target, so `RouteSigned` has to append ".sig" to whatever string it gets and do nothing else. A plain concatenation does that. In the not-newer loop the status, body and signature path must stay the same as before, because the test asserts that `server.Requests()` is empty. The routes exist only so that a fetch would succeed if it were wrongly attempted. Behaviour here should be byte-for-byte identical.

No new test is needed. This is a refactor of test scaffolding, and the existing tests that install signed updates exercise `RouteSigned` end to end. If the signature path were wrong, the replay and archive-name expectations would fail, and so would the successful installs. I'll run the pipeline, window and process suites to confirm they still pass unchanged.